The SOAP serializer is too loose in both directions. When an xsi:type names a derived class through a namespace prefix, the reader ignores the prefix and looks only in the declared type's namespace, so a derived class from another namespace comes back as its base class and loses its own members. Malformed or oversized messages, and variant values whose text does not fit their declared type, should be refused with an error. The writer should refuse text that XML 1.0 cannot carry, naming the member. It should also stop on an object that contains itself instead of recursing.

Right now the serializer reads through QXmlStreamReader and writes through QXmlStreamWriter. It keeps per-type names as QStrings in namesOf and walks base classes with a separate hierarchy helper. The existing XsiTypeSelectsADerivedClassAndRefusesOthers test records the limitation openly. An xsi:type resolves only in the declared type's namespace, so Derivado, which lives in Teste.Outro, reads back as a plain Tudo child, and the test only checks that Filho is non-null. I want that test to require a Derivado whose Extra is "x".

The cause is that the value of xsi:type is a QName. Its prefix has to be resolved against the namespace bindings in scope at that element, and those include a binding made on the element itself. I am replacing the Qt stream classes with a reader and writer of our own. They work on UTF-8 byte views, and each element's prefix bindings are directly at hand. The same parser can then hold the other limits I need: a cap on attributes per element and on total message size, strict well-formedness, and control over exactly how characters are escaped. I could bolt checks around QXmlStreamReader instead, but those checks would probably end up scattered, and the error messages would be harder to make precise.

For xsi:type the cases are: a prefix declared on the root, a prefix declared on Filho itself, and an unprefixed name. The unprefixed name must resolve in the default namespace, where no Derivado exists, so it falls back to the declared class. An unbound prefix such as "zz:" must throw. So must a registered class that does not derive from the declared one, such as "Lista".

Variants should read back with the type they were written with. The cases that matter are the minimum qlonglong, which is 20 characters long, the minimum int, a byte array containing a NUL and 0xFF, 1.0/3, false, and a long string. In the other direction, typed variant text has to be parsed strictly. Values outside the long range, 2147483648 as an int, "sim" as a boolean, "1,5" as a double and "!!" as base64 must all throw.

On the writing side, a Latin-1 request must write one numeric reference per code point, so U+1F600 becomes &#128512;. A 'ç' stays a raw 0xE7 byte, and '€' becomes &#8364;. Text that XML 1.0 cannot carry must raise an error that names the member: Texto or Variante for objects, "chave" for RPC arguments. That covers low control characters, NUL, U+FFFE, U+FFFF, lone surrogates and halves in the wrong order. A carriage return must survive a round trip, so the writer escapes it rather than emitting a raw CR that would read back as LF. On the reader side the tests should pin that kMaxAttributes - 1 attributes are accepted and 40000 are refused with "attributes" in the message. A body of kMaxMessageBytes plus its wrapper must be refused with "bytes". Equivalent forms must read alike: BOM, declaration, comments, PIs, CDATA, prefixed elements, an ISO-8859-1 declaration and UTF-16 with a BOM. A long list of malformed inputs must be refused, among them a DOCTYPE, an unknown encoding, duplicate attributes through two prefixes bound to the same namespace, "--" inside a comment, and bad UTF-8.

Finally, the writer needs cycle detection. A test builds a Galho whose array, directly, one level down or two levels down, holds the root behind the setters' back. It expects an error containing "cycle", then releases the borrowed pointer so it is not freed twice. It also checks that the same class appearing at different objects along the path writes without error.